The sample series and district settings still use Hungarian-prefixed field names such as lngNumSamples, dblReference and strFittingNumber. They read poorly next to the rest of the code and leak type prefixes into every caller. The fields should get plain descriptive names, and the text report, CSV export and plot should behave exactly as before.

In the text report, copyText and printLines both read series.lngNumSamples. They return an empty result when that count is zero or less. Otherwise they pass district.settings().dblReference, with the summary factor, to m_rows.rows to format the table. printLines calls rows once per sample, with start and end set to that index, and chops the trailing line end from each row. None of that logic needs to change. Only the field names it touches do: sampleCount and reference. The same renames reach the CSV export, the plot model, the record decoder and the fuzz harness, which all read these structs.

I rename in place rather than adding accessor functions or keeping aliases. That keeps the structs plain and avoids two spellings living side by side. clang-format rewraps some of the rows calls once the names get shorter. The guard must stay "<= 0" here, since a negative count is treated the same as an empty one. Behaviour should be identical, so the existing report and export tests should pass unchanged. One worth having pins printLines producing one line per sample after the head lines.